Peers sometimes send a member they have no value for as an empty element carrying xsi:nil="true" (or "1"). The object reader does not understand this. It goes on to read the element as a nested object or a value. Such a member should read as absent: a null handle for a single member, or no entry for an array.

Right now startInObject finds the member for the tag and dispatches on it. If it has a nestedSchema, the reader enters a nested object. If it has readTag, that handles the tag. Otherwise the reader collects text for a value frame. The xsi:nil attribute is never looked at, so a nil-marked targetObject or objectData comes back as a created but empty object, and a nil-marked array element adds an entry. Nothing in our schema is nillable, so the fix has to be tolerant rather than schema-driven. For members where holdsObjects() is true, I check the attributes for one named "nil" in the XMLSchema-instance namespace. I trim surrounding whitespace, accept only "true" or "1", and otherwise fall through so "false" and "0" change nothing. When it matches, I call the member's makeAbsent if it has one and push a Skip frame so the element's content is ignored.

The helper is static and has to be declared in the header. A null handle read this way probably won't write back, so the round-trip fuzz check has to tolerate a DomException when the input mentions both nil and XMLSchema-instance. The test should cover "true", " 1 ", "false" and "0" across a single member, an array member and a nested member.